When row 1 of a data table runs over onto the next line, the refusal message already blames a "line short of a value", even when row 1 itself is the row being refused. At that point nothing shows how the table is laid out. It should only say so once row 2 stands on a line of its own; if row 2 also spans lines, it should say nothing. Separately, a bad count on line 1 gets a redundant "It begins on line 1" line, because the opening already names the first line.

Today `read_row` records the first spanning row the moment it spans. It sets `short_line_` and `short_line_values_` from `row_line_` and `taken_on_first_line_`, and it clears them again only if row 2 also spans. So when row 1 spans, the short line is set while row 1 is checked. A refusal of row 1 itself, such as the semicolon row "1;2;3;4" that swallows the next line, then carries the short-line note. That is premature: the rule is about a row whose predecessors each stood on their own line, and row 1 has no predecessors.

I will keep `spanning_row_` marking row 1 as before, but hold its line and values in two new fields, `first_row_line_` and `first_row_values_`. When row 2 is taken and does not span, I copy them into `short_line_` and `short_line_values_`. Because that happens before the value checks run, a refusal at row 2 or later still names row 1's line. If row 2 spans too, nothing is copied, which keeps the "table's own layout" case silent without the old clearing branch. A spanning row later than 1 behaves as before. One effect to check: if the file ends before row 2 can be taken, `read_row` refuses before this point, so the short line is no longer named there.

In `data_refusal_words` I will skip the line-1500 note when the row is 0 and the line is 1. The same condition has to go into the test helper `said` and the window test helpers. Test expectations change to match. The semicolon case and two comma cases lose `after_short_line`, and the DataFileLink message loses its "line 1" note. A new case, row 1 spanning and refused at row 1, pins down that no short line is named. The header comments need rewording to match.